QML and its tooling cannot reliably work out the types of the home screen's properties, such as the body state and the header, terms, activation, ready, status, update, about and message models. Bindings against them are probably treated as untyped, which costs compile-time checking and produces lint warnings. The property types should resolve cleanly so QML code that uses the home screen is fully type-checked.

HomeScreen lives in the orvex namespace and declares its Q_PROPERTY entries with bare type names: Body for the enum, and HeaderModel*, TermsModel*, ActivationModel*, ReadyModel*, StatusModel*, UpdateDialogModel*, AboutDialogModel* and MessageModel* for the CONSTANT models. moc stores the type exactly as written. The QML type registration and compilation tooling then probably tries to match those strings against the registered, fully qualified names, such as orvex::HeaderModel and orvex::HomeScreen::Body. Bare names likely fail that match, so the properties come out as unknown types. I will qualify every property type with its full namespace path, including orvex::HomeScreen::Body for the nested enum. I prefer this to relying on implicit lookup because it is the form the tooling expects, and it leaves the READ, NOTIFY and CONSTANT wiring and the accessors unchanged.

The individual model classes probably declare their own properties with bare names too, so they still need a look and the same treatment where it applies. Separately, startup is being reshaped so that the Material style, the default locale and the bundled fonts are all set in one once-per-process step before any layout loads. A test should check that each HomeScreen property resolves to a valid metatype through its meta-object, and that QML linting of the home screen layout reports no unknown property types.